Today, if a message handler in the window framework throws, the exception runs out through Windows' own dispatch code. What happens then cannot be relied on, and the user gets no explanation. Instead, the user should see a clear message that names running out of memory when that is the cause, and the window should carry on as if the message had simply not been handled. A window whose creation fails this way should not appear. Separately, windows of the framework's own classes should route every message from the start of creation, WM_CREATE included, so their setup can happen there.

Right now RouteMessage saves the outer message, lParam and handled flag, bumps m_routeDepth, and calls ProcessWindowMessage with nothing around it. If a handler throws, the exception leaves through SubclassProc into CallWindowProc or DispatchMessage. Those are not frames C++ can reliably unwind through, so the program may terminate, or the exception may be swallowed somewhere in the system. Either way the restore code after the call is skipped. The depth count is then left too high, and the saved message state is never put back, which probably breaks the deferred final-message logic in WindowGone.

I want the catch inside RouteMessage, around the call to ProcessWindowMessage alone. Both the subclass path and the new class path go through this function, and catching there lets the restore of m_currentMessage, m_currentLParam, m_msgHandled and the depth run normally. Catching in SubclassProc would skip that bookkeeping, and asking every handler to catch for itself would never be complete. On failure I treat the message as handled and set result to 0. For WM_CREATE I set it to -1, so Windows destroys the half-made window and CreateWindowEx returns null.

The report has to work when memory is what ran out. A nested try with a bare rethrow picks the text id: bad_alloc gives the out-of-memory string, anything else the general one. The text goes into a fixed char buffer through LoadStringA. The app title comes from AfxGetApp()->Title(), guarded by its own try, with an empty string as the fallback. The owner is the root ancestor, but only if the window still exists. MessageBoxA pumps messages, so a repaint behind the box could fail again and stack up boxes. A static flag suppresses any second report while one is up. That flag assumes one UI thread, which I believe holds here.

The second need comes from the help window. Its class uses DefWindowProcA and is subclassed only after CreateWindowExA returns, so it cannot use OnCreate, and its setup has to sit in Open using the raw hwnd. I will add a class procedure that takes the object from lpCreateParams at WM_NCCREATE, attaches it with DefWindowProcA as the default, and then defers to SubclassProc. A class-registration helper forces that procedure and returns true if the class already exists, and a creation helper passes this as lpParam. Messages before WM_NCCREATE reach SubclassProc with no property set. I still need to confirm that SubclassProc falls back to the default processing in that case. The guard on m_originalProc stops a second attach. I will pull the shared setup into Attach. SubclassWindow will then read the old procedure with GetWindowLongPtrA and record it before installing the new one, so no message can arrive while m_originalProc is null.

Alongside this, the header needs the new declarations and an updated class comment. The help window moves its font and edit creation into OnCreate and returns -1 if the edit fails. The two string ids must exist in the resources. kThisProperty changes its value, so anything else that looks the property up by name needs a check.

Tests should pin down several things. A handler that throws in WM_CREATE makes creation return false and leaves no window. A bad_alloc produces the out-of-memory text. After a throw, m_routeDepth is back to its earlier value and OnFinalMessage still arrives. A second failure while the box is open shows nothing more. A class window's WM_CREATE handler sees m_hWnd already set. Registering the same class twice succeeds.